The new-event form tests and the new-event dialog tests each declare a file-local date constant with the same name, kDay. The date is 14 March 2027 in both files. When the test sources are compiled together in one translation unit, as in a combined or unity-style build, the two definitions collide and the test program does not build. The same may apply to other generic file-local date constants in the calendar tests. Each file's fixed date needs a name that cannot clash with another test file's. Every test should keep checking exactly what it checks today.

Right now this test file defines kDay as a const COleDateTime for 14 March 2027, inside an anonymous namespace next to the fieldsFor helper. Almost every test uses it. The hour cases, the impossible-minute case, the integer-prompt case, the notice, message, sound and icon tests all pass it to fieldsFor. The opening tests pass it to CNewEventForm::Open. The bracketed-caption test builds its expected text from kDay.Format(). NewEventFormStatics reads kDay directly to check that a date built before main is already correct.

The dialog tests define a constant with the same name, type and value in their own anonymous namespace. An anonymous namespace only gives each translation unit its own copy. If the build merges several test sources into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably what breaks here. The calendar painter tests have a file-local kFeb10 that is generic enough to clash in the same way. It needs a look to confirm it is really unused there; if so, it can simply go. The new 200 % calendar test makes its own local feb3, so it does not need kFeb10.

I see a few ways to fix this. I could move each constant into a named namespace, keep these files out of the merged build, or turn the constant into a function-local static or a helper that returns the date. The last option would undo what NewEventFormStatics exists to check. Its comment says dates built before main must already be right and must not depend on the order in which static constants start. For that, the constant has to stay a namespace-scope object with static storage, built during static initialisation. Leaving the files out of the merged build only hides the problem. A named namespace would work, but it adds a qualifier at every use for no gain. Renaming is the smallest change that keeps the storage and the meaning the same. I'll call it kFormDay here and kEditorDay in the dialog tests, so each name says which suite owns it.

The rename has to be complete. Every fieldsFor call, all three Open calls before, inside and after the tiny-notice loop, and the Format() call in the caption expectation must change. The comment above NewEventFormStatics names the constant in parentheses and should name kFormDay so it stays true. The value stays 2027-03-14 at midnight. The inputs and expectations around it stay as they are: "9" and "60" for the bad minute, notice spans such as COleDateTimeSpan(2, 3, 4, 30), and the 0.0, 30 seconds and -1.0 cases that floor to one minute and thirty seconds.

In the dialog file, EditorUnderTest gets kEditorDay wherever it is built. That includes the second editor f in the notice test, the m_Date comparison after the impossible-time prompt, and the caption expectation. The name CReminder::kDefaultDate is already qualified by its class, so it cannot clash and keeps its name.

No behaviour changes, so I need no new test. The proof is that the merged build compiles and every existing test still passes with the same values. NewEventFormStatics must keep asserting year 2027, equality with a freshly built COleDateTime(2027, 3, 14, 0, 0, 0), and 1987 for CReminder::kDefaultDate. That way the check on static-initialisation order still covers a namespace-scope date.